The bitmap and icon code in the UI toolkit depends on Qt. It decodes resources into Qt images, and it also holds the Qt font conversion and the Qt canvas drawing. Because of this, the toolkit cannot be built for a native Win32 backend, and callers that only need sizes or pixels still pull in Qt. Decoding of DIB bitmaps and of icon resources (DIB and PNG entries) should work without any window system. Sizes and pixel reads should return the same results as now, and each backend should turn the decoded data into its own native objects.

Today `DecodeDibImage` builds a `QImage`. Plain bitmaps use `Format_RGB32` and icons use `Format_ARGB32`. Each pixel is written with `qRgba`, and the AND mask clears alpha for 24-bit icon entries. `DecodeIcon` sends PNG entries to `QImage::fromData`, adds each image as a pixmap to a `QIcon`, and keeps the `QImage` as well. `BitmapPixel` relies on `QImage::valid` and `pixel`. At the bottom of the file sit `ToQFont` and the `TQtCanvas` `FillRect` and `DrawBitmap` methods. All of this ties the file to QtBridge and QPainter, so a Win32 backend cannot link against it.

The fix is to make this file decode into a neutral record: width, height, and a vector of 32-bit pixels. I will pack each pixel as alpha, red, green, blue from the high byte down, which is the layout `qRgba` used. A Qt backend can wrap the buffer directly, and `BitmapPixel` keeps extracting red, green and blue the way it does now. Non-icon DIBs already get alpha 255 in the loop, so dropping the RGB32 format changes nothing visible. An empty pixel vector now takes the place of `isNull()` as the failure signal.

PNG entries are the awkward case. Decoding PNG here would need a codec that I don't want to bring into the toolkit, and the only PNG facts this file needs are the dimensions. The IHDR chunk always comes first, so the width and height sit big-endian at offsets 16 and 20. I will add a `Be32` helper, read both values, reject non-positive sizes, and keep the entry's bytes so each backend can decode them with its own tools. Reading offset 20 needs 24 bytes, so the signature check requires `length >= 24` instead of 8. A PNG-signed entry shorter than that now falls through to the DIB path, which should reject it through its own header checks. I do not otherwise check that the chunk really is IHDR. That matches the trust the old code placed in the directory data.

`BitmapPixel` now does its bounds check by hand, against zero and the stored width and height. The index is computed in `size_t` so a large bitmap cannot overflow. `IconImageSize` reads the stored width and height of the entry, so PNG and DIB entries answer the same way. `AppIcon` still caches the result of `LoadIconResource("MAINICON")`.

Some other code has to follow. `TBitmapData` and the icon data in the header must hold the new records, and the `QIcon` member probably goes away. `ToQFont`, the `TQtCanvas` methods, and a `ToQIcon` that builds pixmaps from the entries (decoding PNG bytes there) move into the Qt backend sources. The Win32 side needs a GDI canvas and a way to make an `HICON` from the largest entry. Callers that still reach into `handle->image` as a `QImage` need a look. Tests that inspected `QWidget`s should go through toolkit queries instead.

Tests should pin down several things. For a small 24-bit DIB, check `BitmapPixel` in both bottom-up and top-down row order, and check that out-of-range coordinates return 0. For a 24-bit icon entry, check that masked pixels get alpha 0 and the rest get 255. For a PNG entry, `IconImageSize` should report the IHDR dimensions. Decoding should fail for a PNG header with zero width, and for an entry whose offset or length runs past the buffer.